The Windows and POSIX output-file code each carry their own private copy of the function that makes the six-character suffix for temporary file names. The two copies run the same mixing steps over the same 62-letter alphabet. They differ only in character type (wide on Windows, narrow on POSIX) and in how they get the process id. Because the code is duplicated, any fix or tweak has to be made twice and kept in step by hand. I want one shared implementation that both platforms use, with the generated names unchanged.

Today each platform file has its own file-local uniqueSuffix. Each one mixes steady_clock time, the process id shifted left by 40 bits, and an atomic counter multiplied by a golden-ratio constant. It runs that through the splitmix64 finaliser and reads six digits in base 62 from a letters-and-digits table. The Windows copy returns std::wstring and calls GetCurrentProcessId. The POSIX copy returns std::string and calls ::getpid. Everything else matches. The callers sit inside OutputFile::open's retry loop, which tries up to 100 names. What prevents collisions there is the exclusive create (CREATE_NEW on Windows, O_CREAT|O_EXCL on POSIX), not the randomness, so the suffix only needs to vary.

I will move the generator into a shared header as a function template on the character type, and take the process id as a 64-bit argument. That keeps the header free of windows.h and unistd.h: the Windows side passes GetCurrentProcessId() and the POSIX side passes getpid() cast to std::uint64_t. I am not using two overloads in the header, because that would bring back the duplication I am trying to remove. One detail matters for the counter. A function template's static local is shared across translation units for each instantiation. A file-static function in a header would give every includer its own counter. The template form keeps one counter per character type, as each platform has now.

Both platform files include the new header. They no longer need <chrono>, which moves into the header together with <atomic> and <cstdint>. Those two stay in the platform files for now, though whether they are still needed there deserves a look. A test should pin down that both instantiations return exactly six characters, all from the 62-letter alphabet, and that consecutive calls with the same process id differ.